Each message is delivered one at a time today: the first try runs in the caller's task, and later tries run in the queue's single task. A large message can hold up a small one, and the caller has to wait for the delivery to finish. Delivery should run in a pool of workers, with its size set by a new DeliveryWorkers setting. That setting must be read and range-checked the same way MaxQueueDays is.

Right now ReadGlobalSettings reads MaxQueueDays and range-checks it inline. A value of 0 becomes 1, and a value above kLongestMaxQueueDays becomes that maximum. Either way it pushes a note to s.notes saying "<key> <value> is out of range; <used> is used". The delivery queue is moving to a pool of workers, and GlobalSettings gains deliveryWorkers, which defaults to kDefaultDeliveryWorkers and is capped at kMaxDeliveryWorkers. It needs exactly the same treatment. A worker count of zero would probably stall delivery altogether, so clamping 0 up to 1 fits here too.

I could copy the inline block for the new key, but two copies would drift apart. Instead I'll move it into a small helper, ReadCount, next to ReadPort and ReadTlsMode. It takes the key, the largest allowed value, the target, and the settings for the note. It returns early when the key is absent or the value is already within 1..largest. Otherwise it builds the same note text from the key name. That keeps the MaxQueueDays message word for word, and MaxMessageSize is still read unchecked as before. The header comment says deliveryWorkers is read at start, so the startup code that launches the workers has to use this field. Tests should cover DeliveryWorkers at 0, 1, the maximum and one above it, plus an absent key keeping the default with no note. They should also check that MaxQueueDays still clamps and notes exactly as before.